In a contest folder every flight file is currently treated as equally trustworthy. Nothing records whether a file still matches what was downloaded, whether a listed file has gone missing, whether the folder's log knows about it, or whether results.csv still agrees with the files. Organisers need each flight to carry a status, either valid or a list of concrete reasons. That status should appear in the results table and the ranking, with each flight graded valid, warning or invalid, so a tampered or doubtful flight cannot rank unnoticed.

The record of a flight today holds only values derived from the file's bytes, and its sha256 field is the hash of the file as it is stored now. That hash can't tell a changed file from an untouched one, because nothing remembers the hash taken at download. I want the record to carry the hash as recorded at download when a log exists, falling back to the stored file's hash otherwise. It also gets the hash of its own log line, empty when the flight is not recorded, so a chained log can be checked line by line.

The reasons for doubt are independent and can stack: a file can be incomplete and also recorded late. So I'm modelling them as a bit set with one FlightReason per bit, not a single enum. A set of 0 means valid. The results CSV needs a stable textual form, so StatusText writes "valid" or codes joined by ';', and ParseStatus must reject any unknown code rather than drop it silently. Grading is a separate question from the reasons. Changed, missing, not-in-log and broken-chain make a flight invalid, and anything else is a warning. Rankable also excludes incomplete flights and name/header mismatches, because their file is not whole or not named after its header.

Elsewhere, the folder check has to fill in reasons and compare results.csv. The CSV table gains a status column, but older tables without it must still parse. The ranking view needs a status column with localized labels indexed in the same bit order as the reasons. Tests should check that StatusText and ParseStatus round-trip every combination, that an unknown code is rejected, that each reason maps to the right level, and that Rankable holds at the boundaries.